The overview frame loses layouts that lie at negative X or positive Y. The scene is centred on the rectangle measured from the origin, and the view is scaled to that same rectangle. That rectangle only extends towards +X and -Y, where the planner normally places layouts, so anything left of the origin or above the X axis can fall outside the window. The overview should always show every object. Layouts in the usual quadrant should look exactly as they do now.

Right now SetupView translates the scene by half of FromOrigin.Right and FromOrigin.Bottom. OverviewViewScale takes the width and height of its diagonal from FromOrigin alone. ViewProjection fits width and height to FromOrigin too. Only the depth computation unites FromOrigin with the exact bounds, through the private DepthRect helper. For a layout at -X or +Y, FromOrigin does not contain the objects. The scene is then centred on the wrong spot and scaled to the wrong size, and the corners end up outside the window.

The code already builds the right rectangle for depth, so I'll make DepthRect public as FrameRect and use it in all three places: the scale, the projection's fitted width and height, and the translation. The centre becomes the midpoint of Left+Right and Top+Bottom, computed in double, rather than assuming Left and Top are zero. For usual layouts the exact bounds sit inside FromOrigin, so the union equals FromOrigin and nothing changes. The header comment on ViewProjection should then describe the frame rectangle instead of the origin rectangle. The existing overview test covers one layout far along +X. I'll turn it into a loop over three cases: that same +X layout, one entirely above the X axis, and one left of the origin. For each, both corners must map inside the 500-pixel window within a small tolerance, and each failure message names the case's Left value so it is clear which layout broke.